The wide and UTF-8 scratch buffers in the debug formatting code are meant to be touched only while the log lock is held, but that rule lives only in a comment. We want the compiler's thread-safety analysis to check it and flag any access made without the lock.

Today wide_buffer and utf8_buffer are plain file-scope arrays. The only thing tying them to liborvaniot_os_debug_mx is the comment "Both used only while the log lock is held." Clang's thread-safety analysis therefore never checks these arrays. Other modules are being annotated in the same pass: the shared_buffer in the debug module, the pthread status fields and the mutex table. It would be inconsistent to leave these two buffers as the last unchecked shared state on the logging path.

The smallest fix is to mark both arrays GUARDED_BY(liborvaniot_os_debug_mx), as shared_buffer is. Restructuring the code to pass the buffers in as parameters would be a bigger change. I keep the comment, since it still explains intent. The GUARDED_BY macro and the lock declaration must be visible in this file, which probably needs a check of its includes. Any helper that reads these buffers will probably need REQUIRES(liborvaniot_os_debug_mx), or the analysis will warn in it. I expect the real check to be a build with -Wthread-safety that stays free of warnings, rather than a runtime test.